The test sources trip clang-tidy, and the warnings hide real problems. One of them is the NOLINT on the over-long `inputs` initializer in the create/resume/process/suspend/close cycle test. The tests should pass the linter cleanly while still exercising the same plugin behaviour.

The cycle test builds its `inputs` array in one long line. It casts the const data of `in.l` and `in.r` to `float*` because `processReplacing` takes non-const host buffers. One trailing NOLINT on that line covers both casts, but the line is too long for the formatter and linter to be happy with. If I split the initializer over two lines, each `const_cast` lands on its own line, and a line-scoped NOLINT only covers the line it sits on. So each line needs its own marker. I also add a short note on the first marker saying the casts exist for host buffers, so a reader knows they are deliberate.

Other test files are being tidied the same way: widening arithmetic before multiplying, explicit float casts, a scoped NOLINT block around a macro and a next-line NOLINT before a sizeof. The behaviour of this test stays the same. It still processes 256 frames per cycle and asserts that `out.l[255]` is finite, so nothing new needs testing beyond a clean lint run.